A consistency check now recomputes the operation totals and the SHMoveNoManage ledger rows. The shift-bill ledger rebuild spells out its own quantity sum, so the check and the rebuild can drift apart without anyone noticing. The rebuild should state the shifted quantity the same way the check does.

In the shift module, BuildLedgerRebuild deletes the SHMoveNoManage row for an operation and move number. It then reinserts the row with a literal "sum(FAuxQtyShift) as FQty" over ICOperShift, with transaction type 581. That literal is a private copy of the definition the verifier needs when it recomputes a ledger row. If someone edits one copy and not the other, the check would report drift that is not real, or miss drift that is. The dispatch rebuild has the same problem with its sum, its from clause and its "v.FStatus = 1" filter. So those texts move into the shared operation_totals header as kShiftLedgerSum and the dispatch constants, and each rebuild builds its SQL from them.

This is only a textual refactor. The SQL the rebuild produces should come out the same. It still uses FOutWBInterID, the move-number filter and the same Group By. I'm not adding a status filter to the shift ledger. The test should pin the recomputed ledger for M1 and M2 against what the rebuild writes. The verify test's chain already covers a checked and a saved shift on M1.